Ctrl+F4 and Ctrl+W should close the active list window. Today they do nothing: the MDI subwindow frame's own actions claim the same keys, and the clash with the main window's close command makes the shortcuts ambiguous. The main window's close, with its question, should own these keys.

The window test already checks that the FileClose1 action carries both Ctrl+F4 and Ctrl+W. That check passes even though the keys do nothing in practice. The QMdiSubWindow frame creates its own child QActions, and one of them probably has the same close keys. Qt treats a key claimed by two active actions as ambiguous and triggers neither. So the test has to look at the other side too: it should walk every QAction under a->SubWindow() and confirm that none of their shortcuts is one of FileClose1's.

The fix belongs where each child is prepared (PrepareChild). For each frame action whose shortcut matches a close key, I clear that action's shortcuts. I keep FileClose1's keys rather than dropping them, because that command runs the same closing with the user's question. Comparing against FileClose1's real list, not hard-coded strings, keeps the test and the fix correct if the keys ever change.